The progress callback type for decode jobs is named `ProgressFn`. That name sits oddly beside the descriptive names around it, and the struct fields it types are already called progress callbacks in their comments. The type name should say plainly that it is a callback. Behavior must not change.

Right now `ProgressFn` is a function-pointer alias taking a context pointer and the entry bytes produced so far. It returns the byte count at which the callback wants its next call. `DecodeJob::progress` uses it, and so does `DecodeContext::progress` in the other file, whose comment already calls it "the job's progress callback". I'm going with a plain rename to `ProgressCallback` so the type says what the comment says. I'm not changing the signature or turning it into a `std::function`, because the struct holds a raw pointer plus a separate `progressContext`. Keeping that shape keeps the layout, the defaults (`nullptr`) and the call sites untouched.

Every other use of `ProgressFn` has to follow. That means the `DecodeContext` field, where I'll also realign its comment, and probably wherever callers declare or cast their own progress functions. I'll grep the project to be sure nothing still names the old alias. A successful build is the real check. Existing decode and progress tests should pass unchanged, since they probably don't name the type, and no new test pins anything down.